Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order, and some wrapping is inconsistent. The code should be brought back into conformance with the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file two statements go past the column limit. One is the ternary in EngineExecutions that pushes either NAN or AsFloat() into execution.Values. The other is the SetApplyChunkSize call in EngineApply, which wraps its ternary at an odd point after the `? 1`. This is purely layout. The logic stays identical: the same null check, the same choice between a chunk size of 1 and kServerApplyChunkSize, and the same Writes selection. I am re-wrapping these lines the way the formatter would, not hand-tuning them. Otherwise the next formatter run would just undo my layout.

The same pass touches other files. It sorts includes, drops a doubled blank line, splits long for-loop bodies onto their own line, and re-wraps long initializers and test tables. The formatter also breaks some ExpectReads calls oddly around their lambda arguments. I accept that rather than fight it. Nothing needs a new test. The existing tests building and passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.